Extreme scroll input, whether from a runaway mouse or a replayed input script, can drive the camera's field of view to infinity or NaN. That poisons the projection and the camera for good. The field of view should stay a finite float whatever comes in, and ordinary input afterwards should still work.

Today the scroll listener in Scene does `fov -= static_cast<float>(yOffset)`, and draw does `fov += graph.fovDelta->value`. A double past the float range casts to infinity, and a NaN goes straight through. Repeated large sums can also overflow even when each step is finite. Once fov is infinite or NaN, it never recovers, and perspectiveProjection builds a broken matrix from it. I want one helper beside perspectiveProjection, changedFieldOfView, used by both call sites. It returns the old angle when the double delta is NaN or its magnitude exceeds float max. It also returns the old angle when the float sum itself is not finite. I deliberately do not clamp the angle to a sensible range, because the header says the angle has no limits. The only promise is that it stays finite.

The same kind of fault exists elsewhere. MouseLook's onCursorPosition needs to skip positions that no float can hold. The input script parser should reject oversized frame numbers, wheel offsets and cursor positions, reporting the line. A scene test should cover these cases:
- repeated 1000-step wheels give an exact fov of -2955;
- offsets near 3.4e38 stop at -3.4e38f;
- -1e300 and NaN are ignored;
- the camera matrix stays finite throughout.